The match page's side object is tied to the page class. It builds its own filter, pattern and status frames and connects views, the copy overlay and the save actions through slot-name strings and category names that the page passes in. A mistyped or renamed slot only fails at run time. The side cannot be built or tested without a whole page. The filter entry also lives only in a widget, so the model does not own it. The side should stop depending on the page and keep its state in the model.

Today MatchSide holds a SplitContent& to the page. Its constructor makes the KIVFilterPatternWidget, KIVFilterWidget and KIVStatusWidget itself, passing the page as receiver together with the filterSlot, patternSlot and switchSlot strings from Traits. Traits also carries the other side's name for the frame texts, a selectionSlot, a copySlot with its copyEntries list, and a list of saveCategories. The source file has a hasSlot helper that looks up a normalized slot signature on a receiver. That is probably there to guard these string connections, which says enough about how fragile they are. filterEntry() reads straight from the filter frame, so the selected filter exists only in a widget.

I want the page to own everything that involves its slots. It will build the three frames and hand them over in a small Frames struct. The constructor becomes MatchSide(TabContent*, MatchModel&, Traits, Frames). All the side does with the frames is set the start entry on the filter and put the three below the tab's pages. With that, Traits no longer needs other, the five slot strings, copyEntries or saveCategories. makeView now returns a view whose selectionChanged the page has already connected to slot_select_ext_subgraphs with a typed connect. A new addCopyOverlay function puts the overlay on a view once it is in the tab. saveActions holds Action* that the page resolves itself. The mPage member and the SplitContent include go away, and so does the QStringList include, since nothing in the header needs it. I could keep passing slot strings and validate them with hasSlot, but that keeps the coupling and still fails only at run time. Callbacks and ready-made objects let the compiler check the binding.

The filter entry moves into the model under the side. The constructor writes startEntry to both the frame and the model. filterEntry() reads the model. A new setFilterEntry lets the page record what the user picked in the frame. resetFilter is the case to watch: it blocks the frame's signals while it sets NoFilter, so the page never hears about it. It therefore has to write NoFilter to the model as well, or the model and the frame would disagree.

The model is also changing to key match records by Talvo::Source pointers instead of view pointers. forget now takes a side and a source; for the compound side it erases that source from every subgraph entry. So the side needs to expose a key. matchKey() returns mSource.get() only while mView is set. A removed view's source can still be held briefly, and during that time it must not produce records. Callers that used view pointers as keys will need to switch, and that needs a check across the page.

The page's buildSides has to create both sides' frames before either MatchSide is constructed, because the frames call the page's slots. It also has to fill in the new Traits fields. The compound side needs the same treatment as the subgraph one. Error reporting in the side's source moves from ZOF::showErrorMessage to ZOFDialogs::errorMessage so that it no longer depends on ZOF.h.

Tests should check several things. After construction, filterEntry() returns startEntry. setFilterEntry changes what filterEntry() returns. resetFilter leaves both the model and the frame at NoFilter without emitting the frame's signal. matchKey() is null when there is no current view, even while a source is held. On the model side, forgetting a compound source must remove its records under every subgraph source, and forgetting a subgraph source must drop its whole map.